Find in Edit has nothing to do in the contact detail pane. When I search, the matching text in the shown contact should be marked: every occurrence lightly, and the current hit clearly and scrolled into view. That way I can see where a match sits without reading the whole card.

Today ContactInfoController renders the contact as HTML into a QTextBrowser through updateTable and knows nothing about searching. The new find bar and find controller in the view controller need a way to tell it two things: the current search string with its case sensitivity, and the current hit. The hit comes as an item's text plus a TextRange within it. I'll add setFindString and setFindTarget, which store that state. Both feed one applyFindHighlights that builds extra selections: light grey for every document match and orange for the hit. The hit is placed by finding the item text case-sensitively and offsetting by the range. Using extra selections rather than rewriting the HTML keeps contactHtml untouched. It also lets updateTable simply reapply the highlights after each setHtml, so they survive edits and contact changes.

Edge cases include an empty find string, which clears everything, and an empty target text, which means no hit. A range that is not found, has zero length, or runs past the item text is ignored. An item text that appears more than once uses its first occurrence, a limit I accept. A test should pin the selection count and the offset of the orange range.